The remove command without -k is meant to remove elements while it reads the file, rather than building a whole tree first and saving it. That only holds up if it writes exactly the bytes the tree-based removal would write. When it fails, it must leave the file untouched. Today the fuzz target covers the tree removal and -k, but not this path, so divergence or partial writes could slip through unnoticed. The fuzz target should check, for several element names per input, that removal while reading either matches the tree's output byte for byte or fails without changing the file.

The remove command without -k is moving to `RewritingRemover` for both the file case and the filter case. Once it does, the tree-based helpers lose their callers in the command: saving to a `LockedFile`, writing to standard output, and loading from a descriptor. They can go. The parser's position recording is also being removed, though I still need to confirm nothing else relies on it. The fuzz target, meanwhile, only exercises `DOMElementRemover` on a tree that is never saved, plus `ByteKeepingRemover` for -k. So the code path users actually hit would go unfuzzed.

The tree removal is the reference I trust, so I compare against it rather than writing a second oracle. For a name, I load the input into a fresh `Loaded` for "stream.xml". That file is probably written by `loadBytes`, and the streaming remover then reads it back through `fuzzPath`. I skip names that `Selector::parse` rejects, since the command refuses those before removing anything. I also skip when the document fails to load or holds no element of that name. Then I run `removeElementsFromDocument` on that tree and keep the result for `writeDocument`. Only after that do I open the file with `LockedFile`, returning if it doesn't report `Opened`, and run the streaming `removeFromFile` on it.

The checks follow the command's contract. If the streaming removal returns false, the file's bytes must equal the input exactly. A failure that has already written part of the file is the case most worth catching. If it succeeds, two things must hold. The tree's removal must also have succeeded, because the streaming path may not accept a document the tree rejects. And the written file must equal the tree written out, byte for byte. Passing the tree's result through `writeDocument` keeps the comparison at the level of bytes, not structure, which is the user-visible promise.

Cost matters in a fuzz loop. Each call parses twice and rewrites a file, so I limit it to the first three names from the list, which already mixes names from the document and names from the input bytes. Entity references matter here too: names found only inside expansions still go through the same comparison. I'll also update the header comment so it states the new property the target checks.